The OpenGL driver test checks the opened screen's width, height and depth, and the read-back pixel's channels, one field at a time. A failure names only one value, and the pixel's alpha is never checked. Like the other screen tests being tightened, it should compare each group of values as a whole. A failure should then show the full mode or pixel, and the alpha should be checked as well.

Today the test compares g->depth with 16, g->width with 640 and g->height with 480 in three separate checks, with a trailing note that OpenGL raises a 4-bit mode to 16 bits. After gl.clear and read_pixels at (320, 240), it checks only pixel[0], pixel[1] and pixel[2] against 255, 0, 0. If the mode comes out wrong, the report shows one field, not the mode as a whole. A wrong alpha passes unnoticed. I will compare a std::make_tuple of width, height and depth against (640, 480, 16), which needs <tuple>. I will keep the comment about raising a 4-bit mode as its own line.

For the pixel I will compare the whole std::array<unsigned char, 4> against {255, 0, 0, 255}. The braced array needs parentheses so the macro does not split it at the commas. This adds a real assertion that alpha reads back as 255. I still need to check that the clear colour set before gl.clear is opaque red and that the context's framebuffer stores alpha, so the value is not an accident of the driver. The driver-name check stays separate, since this is the only place the OpenGL name is still asserted after the SDL proxy test drops it.